When a Port A scan fails (including its settling reading) or is halted, Recycle keeps going, and the relays can stay switched on. When a live scan measures nothing, the graph no longer shows the stored scan that Save would write, so the display, the cursor readout and redraws disagree with what gets saved. A failure or Halt should end Recycle, a live scan that ends it should turn the relays off, and the kept scan should be drawn again.

Today the header of Scan_A promises that a failed scan keeps its status and that a scan measuring nothing leaves the stored scan alone. It says nothing about Recycle or the relays. A failed settling reading only records its status, so the recycle loop goes on as though nothing happened. A scan that stored nothing has already cleared the frame, so the graph and the cursor readout stop matching the kept scan that Save writes. I am restructuring the implementation into a per-run object whose End gives back what the run changed, and whose Stop also stops recycling. That matches what the Port B scan already does, and the RecycleButton change drops the relays once its loop ends.

The header comment has to state the new contract. A failure, including the settling reading's, or a Halt ends Recycle. A live scan that ends it switches the relays off. A scan that measured nothing redraws the kept scan over the frame without printing results over the "No data" reason. Tests should check three things: a failed settling reading stops recycling; the relays are off after a halted live scan; the graph shows the kept points after an empty live scan.